Every fuzz target has to remember to call FuzzSupport::quietQt() from its own LLVMFuzzerInitialize. If one forgets, Qt's debug and warning chatter floods the fuzzer output. Several targets also copy the same raw-bytes-to-QByteArray conversion by hand. Quieting Qt should happen automatically, and the conversion should be shared.

Right now quietQt() installs a message handler that passes only critical and fatal messages to stderr. It works only if a target calls it. Two targets define LLVMFuzzerInitialize for no other reason than to make that call. The settings target calls it before setting QT_QPA_PLATFORM. I want the handler in place with no action from any target. I'll make the filter a named function in an anonymous namespace and install it through a namespace-scope constant initializer. Then it is installed during static initialization, before LLVMFuzzerInitialize or any input runs. It is linked into every target that uses the support file. I keep the returned previous handler in a const so the initializer has a value to bind. The filtering rules stay exactly the same.

With that done, quietQt() goes away. The two trivial LLVMFuzzerInitialize functions are deleted, and the settings target drops its call. I'll also add FuzzSupport::bytes(data, size), built like text(), and use it wherever a target builds a QByteArray from the fuzzer's buffer. That includes the offset case data + 1, size - 1. I should check that no other target still calls quietQt(). A smoke test should confirm that qWarning output is suppressed and qCritical output still reaches stderr.